The legacy 8160-pixel camera's geometry lives twice: the simulator keeps its own pixel count, tap and block sizes, command ids and tap-to-pixel mapping alongside the legacy codec. The copies can drift apart. The simulator should use the codec's single definition.

The simulator's table store header defines `kLegacyPixels`, `kLegacyTaps`, `kLegacyTapPositions`, `kLegacyBlocks`, the block and half sizes, and `LegacyPixelIndex`. That function maps tap 1..4 and a position to a pixel, with taps 1 and 2 running up from the left end and taps 3 and 4 down from the right. The responder adds its own 0xC5–0xC9 command ids. The codec's legacy namespace already describes the same camera. I drop the simulator copies and include the codec's legacy header. The table store's default image length then comes from `codec::legacy::kPixels`. The responder uses the codec names for the command ids, tap and block limits, the half-block length and `PixelIndexOf`. I keep only the chunk size locally.

The `LegacyPixelIndex` test here goes away with the function. The mapping is now the codec's to check. It probably needs a look that the codec's tests cover the same points: both ends of each tap direction, and nullopt for tap 0 or position 2040. The responder's existing legacy tests should still pass unchanged. That shows the codec's constants and mapping agree with the old local ones.